Several UI and session test fixtures each define their own copy of the same helpers: a `work()` folder under the temp home, a `node(path)` lookup into the session's forest, and a hand-written loop that collects a menu's action texts. They also call `scanAndWait(*session, ...)` directly. The duplication makes these tests noisy and lets the copies drift apart. These fixtures should use one shared set of test helpers so each test only states what it checks.

Today the MoveToTrashUi fixture includes `scan/forest_edit.h` only to define `work()` as `home.home() + "/work"` and `node()` as a `ForestEdit::nodeAt` lookup. Its SetUp scans with `scanAndWait(*session, work())`. The menu test builds a QStringList by looping over `menu->actions()`. The refresh-folder and trash-follows-tree fixtures carry the same `work()` and `node()` bodies, plus their own `TempHome` and `session` members. Because the same code is copied into each fixture, I want the fixture bases to provide these pieces: `work()`, `node()`, `scan(path)` and a `texts(menu)` helper. I am not adding a separate utility that each test would call by hand. The sibling fixtures are moving to a `SessionInHome` base, and the workspace tests already call `scan(tree())` and are moving to `texts(folderMenu)`, so this file should use the same calls.

In this file I drop the forest_edit include and the two local helpers, and I switch SetUp to `scan(work())`. I also replace the loop with `texts(menu.get())`. I still need to confirm that the base in `workspace_fixture.h` actually exposes `work()`, `node()`, `scan()` and `texts()` with these signatures, and that `scan` waits for the scan to finish the way `scanAndWait` did. The expectations stay the same. The menu should still offer "Move 2 Items to Trash…" and "Add 2 Items to Review Queue", and the Delete key should still bring up the confirmation. The tests should pass with no change in behaviour.